When I press Test Shot or Set Range in the capture range window, the window hides and the program waits for the screen to repaint before it grabs the area. During that wait the whole program stalls inside the button's click and does nothing else. I want the program to keep running normally while the screen repaints, and the grab to still happen once the wait is over. While that grab is still pending, nothing should be able to interfere with it: the range window must not reopen, interval capture must not start, and a second Test Shot or Set Range must not start another grab.

Today SendCaptureMessage handles WM_CAPTURE_TESTSHOT and WM_CAPTURE_SETRANGE the same way. It sets view_.captureRect from the range window's ScreenRect, hides the window, and calls clock_->Wait(kRepaintWaitMs) so the desktop underneath can repaint. Then it calls CaptureScreenRectAndShow. For a test shot it also re-shows the range window and puts back the kept rect. That Wait blocks inside the click handler. Depending on how it is implemented, it either freezes everything or spins a nested loop, and a nested loop lets other commands run at the wrong moment.

I plan to use clock_->After instead and keep the rest of the work in a closure. A small AfterRepaint helper sets repaintWaitPending_, schedules the callback, and clears the flag before running the continuation. The test-shot closure captures range and kept by value, so the restore still happens after the grab. Without a blocking wait, the program's own loop keeps going, so I have to close the window of time myself. ShowCaptureRangeDialog, both capture messages, and StartIntervalCapture return early while the wait is pending. In the view, the range and start commands' update handlers also check a public RepaintWaitPending() accessor, which I still need to declare along with the member in the header. I'm leaving WM_CAPTURE_CLOSED unguarded. The stop command only depends on capturing, and capture cannot start during the wait anyway.

A test with a fake clock should check the following. After a test shot, nothing is grabbed until the clock fires. While the wait is pending, a second test shot, a set range, showing the range window, and starting interval capture all do nothing. When the clock fires, the grab runs once, the range window reappears, and captureRect goes back to its old value. After set range, rangeSet is 1 and the grab happens only once the clock fires.